Opening a file beneath a directory handle (OpenBeneath) takes raw open flags, so callers get none of the regular-file rules that path-based opens follow. A FIFO can hang the open, directories slip through, and "create only if absent" isn't expressible. We want the same regular-file checks and an exclusive-create mode when opening beneath a directory.

Today OpenRegularFile builds its flags inline (access, O_CLOEXEC, O_NOCTTY, O_CREAT for OpenOrCreate, and O_NONBLOCK added at the call). It then fstat-checks the descriptor, refusing directories with EISDIR and other kinds with EINVAL, and clears O_NONBLOCK when access isn't None. OpenBeneath only takes raw flags. Rather than copy that logic, I'll split OpenRegularFile into two exported halves, RegularFileOpenFlags and AcceptRegularFile, and compose them around OpenBeneath in the header's new declaration. I'll also add FileCreation::CreateNew mapping to O_CREAT | O_EXCL, so the existence check and the creation happen in one step.

For edge cases, ENXIO from a writer on a readerless FIFO must become EINVAL on both paths. The mode is 0666 less the umask, and nothing is truncated. Tests should pin down EEXIST on a repeated CreateNew and on a name that is a symlink (nothing is created through it), EISDIR for a folder, EINVAL for a FIFO opened either way without waiting, and EXDEV for escapes, with nothing created outside.